When a user's depth chart has an injured starter, the CLI warns about the stopped slot and player before a scheduled game. An exhibition run with play-game should be stopped the same way, with the same warning and exit code, so the user is told consistently.

The existing test runs a game the depth chart stops. It checks that the injured caption is printed only once and that what follows the warning is "Quarterbacks 1: <name>, out <weeks> weeks". The same check probably does not yet cover play-game. I need to make sure an exhibition between the user's school and another school goes through the same depth-chart check. It should not start the game. It should print the same text and return the same failure code. I pull the expected slot line into its own string so both runs compare against the same thing.

In the test I run play-game with the key, the user's school index, and a second index: 1 when the user is 0, otherwise 0, so it is always a different school. I expect exit code 3. I also expect stderr to be exactly the warning followed by the slot line, with nothing else printed before or after. Code 3 is probably what the first run returns as well. I still need to check that in the command handling, since the test asserts it.